An export writes into a folder the user chose, yet it treats any "<name>.new" it finds there as a leftover buffer of its own, to reuse and overwrite. In the user's folder that file may be the user's. If an export is interrupted and leaves such a file, the next export should not write over it or delete it. It should write under another name, still produce the full new export, and leave no buffer of its own behind. The interrupted-save tests should hold exports to this.

The random-kill test runs each saver, kills it at some moment, and then calls the case's own checks. For the export case, checkReader returns nothing, and until now nothing checks what the next export does with a buffer the killed one left. The cleanup after each round removes only the month's set-aside copies matching "*（残り*". An export that behaves as wanted keeps the old ".new" and writes under a numbered name such as ".new-2". If a later round is killed while writing under that name, the file stays. Over many rounds these numbered files would probably pile up, so the cleanup also has to remove "*.new-*".

I am overriding checkNextSave for the export case rather than relying on the generic next-save check. The rule differs from the program's own folders: there a leftover buffer is reused and should be gone afterwards, but here it must survive byte for byte. Before the next export I record whether buffer(app) exists and read its bytes. Then I run saveHere(app, false).

A non-empty message means the export failed, and I report that first. After that, the target must equal saved(app, false). If a buffer was there before, its bytes must be unchanged. If none was there, none may appear. The "-2" name must not remain either, because a committed export has renamed its alternate buffer onto the target. The check looks only at "-2", the first alternate name, which is probably enough after a single interruption.

The writer side still needs a look to confirm that exports use the mode that avoids taken names.